The decoder window and the code around it report failure in several different ways. Some functions return a bool and fill an optional error string through a pointer. Others return a pointer that may be null, with the reason kept elsewhere. The catalog's load error is fetched by a separate call. The inconsistency makes callers easy to get wrong and tests awkward to write, and an error can be dropped when a caller passes no pointer. Every fallible operation, from CSV export to decoder lookup to the catalog listing, should hand back one result that says whether it worked and, if not, why.

In this window, failure is reported three ways today. ExportCsv returns a bool and writes file.errorString() into an optional QString pointer, so a caller that passes null loses the reason. FindDecoder returns a bare DecoderInfo pointer, so a null result carries no cause. ShowDecoders calls DecoderCatalogError() to get a string and treats an empty one as success. The command-line decode command uses the same sentinel, testing that string only when InstalledDecoders() is empty. The helper side of the project follows the same pattern, with RunRequestReader::Header using optional plus an out-parameter and ParseCatalog working the same way, so this file is one part of a project-wide move to a single Outcome result (Ok() and error, built from Failure{...}).

I am going with a returned value that carries both success and the message, and not with tidying the out-parameters. An out-parameter can be skipped. A returned Outcome cannot, because the message travels with the answer. For lookups that also produce something, the result type derives from Outcome. FindDecoder therefore returns a found-decoder object whose info member is the pointer. At the three call sites in ShowDecoder, AssignChannelsByName and Run I only need `.info`, since those paths already return quietly or skip the check when the decoder is missing. That behaviour stays the same.

One naming clash has to be resolved. The window already has a struct called Outcome that holds a decode run's DecodeResult, its AnnotationStore and the uartFormat. With Outcome now the shared error type, that struct and its member become RunResults and results_. This affects the shared_ptr built in Run, the lambda capture on the worker thread, the annotation callback that binds results->annotations, and everything Finished reads. The rename does nothing at runtime, but all of these spots have to be updated together, and the header declaring the member and struct needs the same edit.

ExportCsv becomes Outcome ExportCsv(const QString& path). It returns Failure{file.errorString().toStdString()} when open, write or commit fails, and an empty success otherwise. ExportClicked then checks Ok() and shows the message through Str(), the same helper ShowDecoders already uses for std::string. The message text the user sees keeps its Chinese prefixes. The only change is that the error now goes from QString to std::string and back, which should keep non-ASCII paths intact as long as Str decodes UTF-8, and that needs checking. The catalog error in ShowDecoders comes from InstalledDecodersListed().error. The CLI should read that same error field so both places report the same thing.

Edge cases. A successful Outcome must have an empty error, because the CLI still tests loadError.empty(). FindDecoder's info must be null whenever it fails, or the `if (!info)` guards would dereference garbage. The worker lambda captures results by shared_ptr as it did before, so lifetime does not change.

Tests. The window test should check that exporting to a temp path gives Ok() and a file whose rows match the table. Exporting into a nonexistent folder should give !Ok() with a non-empty error. Using QVERIFY2 with error.c_str() surfaces the reason on failure. Protocol tests for Header, Next and ParseCatalog should check both the failure message and the success payload, and that a frame's end flag is set only after the last frame.